Building records for the library's answers makes a fresh JavaScript number for every small integer field, every time. This covers a fixed text's index, a text set's bits, ids and counts. A single record passes several of these, and a list of many records repeats the same few values thousands of times. The work and garbage grow with the size of the answer for no gain. Within one callback, each small number should be made once and reused. Answers must stay exactly the same: same values, same failure behaviour when a number cannot be made.

Today, build_record and record_run::flush fill the builder's argument array field by field. Some fields already have a value. For those that carry a text index (text >= 0) or set bits (set_bits >= 0), the code calls napi_create_uint32 on the spot and marks the build not ready if that fails. These numbers are small: an index into the fixed texts or a bit mask. So the same handful of values is re-created for every record and every element of a run. The answer_kit already caches per-callback values lazily, such as builders, run builders, undefined and fixed texts. It is the natural home for a small-number cache.

I'll give answer_kit a small_number(n) method backed by a mutable array of small_numbers slots, which is 256 in the header. It returns the cached value if present. Otherwise it creates the value with napi_create_uint32, stores it only when n is under the bound, and returns null on failure. Numbers at or above the bound still work; they just aren't cached. Both call sites then assign through small_number and keep the "ready" check as a null test, so a failed creation still stops the build as before. Keying on the kit rather than a global matters because napi_values are only valid within the callback's handle scope. The kit lives for one callback, which matches the lifetime. I also add answer_uint32 for ids and counts elsewhere. It uses the cache for small values and otherwise falls back to make_uint32 with its key, so large ids keep their existing path and logging.

Tests should check that records built with repeated small indices and bits give identical output to before. They should check that values at 255 and 256 and above both come out right. They should also check that a run of many records flushes correctly. The other builders that move to answer_uint32 are probably worth checking for ids across the 256 boundary.